GMF models load their bones as ordinary meshes. Their animation keys sit on each entity as a single, GMF-specific key set, so a loaded walk cycle replaces the keys that were there before. Bones should load as real bones, and keys should join a proper animation as sequences. The engine's startup has to prepare this before any model is read.

Today the startup sequence runs the log, paths, physics, sound, scene and asset loader registries, then the render, effects, sound and script modules. Nothing gives the GMF reader a way to build bones or store keys as animation sequences. The reader's new hook, SetGMFAnimationReader, stays null until something installs it. While it is null, bones fall back to CreateMesh and animation keys are simply dropped. So an engine that never installs the animation module reads models without their keys. I want AnimModuleInit to register that reader, and I'll call it in EngineStartup right after AssetsModuleInit and before RenderModuleInit, keeping the layer-map order the header comment describes.

The fuzzer and the test harness each set up their own engine. They need the same call, or they would quietly test the keyless path. The header comment should also name the new step. Tests should pin down a few things. A loaded bone reports CLASS_BONE. Keys land as sequence 0 of a TAnimation. LoadAnimation appends a second sequence instead of replacing the first. Every entity in the tree gets the file's frame count.